The small window's display refresh repeats, by hand, the steps the main window takes before and after its painters: reading options back, judging the room's power, renewing the tray temperature, building the background, setting the buttons, dimming when off, and putting the result on screen. The two copies have already drifted. The small window should refresh exactly as the main window does, so a fix to one reaches both.

Today TfmMainSmall::UpdateDisplay does every step itself. It reads options unless in csOptions, treats an unbound gsRoomEnable as on, and refreshes the tray from gsRoomTemperature. It then sizes Display from picBlind without checking Empty() or giving a fill colour, and sets a white pen, white font and clear brush. It enables the buttons, or disables all but btnPower. After painting it draws picOff when off, draws into CoolForm1 at SmallDisplayLeft/SmallDisplayTop, and calls Repaint. TfmMainBlack has the same sequence, with the empty-background guard, a clBlack fill and Update(). I am moving that sequence into a shared BeginDisplay/EndDisplay pair on the base class, which takes the power and temperature positions. The small window passes gsRoomEnable and gsRoomTemperature, and keeps only its own painters in between.

This is better than patching the small copy to match: a single body cannot drift again. What differs between windows is only the gadget positions and where the display lands. The positions go in as parameters. The destination comes from DisplayOrigin, which probably has to be overridden so the small window still gets SmallDisplayLeft/SmallDisplayTop; I still need to check that. The small window changes behaviour in two places. It now skips an empty picBlind and fills the background with clBlack. It also calls Update instead of Repaint. A test should pin down the small window's drawing position, the buttons left enabled when the room is off versus on, and the picOff overlay.